Two problems in the agent's request handling. First, ADD_TO_DOWNLOAD appends whatever a page sends to the download list with no limit on item length, item count or total size, so one page can make the agent's memory grow without bound. Second, a check-out runs under whichever login was sent last, not the login of the connection that asked. Each connection should act as itself, and the download list should have sensible caps.

Right now the AddToDownload case in HandleRequest takes `mutex_` and pushes `request.arg2` onto `downloadList_` unconditionally. ClearDownload is the only thing that empties it. The CheckOut case passes `userId()` to StartCheckOutTask. That is the single shared `userId_`, so when two pages are connected, a check-out from one runs with the login text of whichever page sent it last. I'll pass the requesting connection's own `key` instead, which `HandleRequest` already has. I expect the refused-command tests to drop the "no user" case, because a missing login is now something to tell the user about.

For the list, I'll move the work into a private `AddToDownload(item)` that checks three limits under the same lock. An item longer than the per-item cap is ignored. So is any item once the list already holds the maximum count, or once the running byte total plus this item would exceed the list cap. Rejected items are dropped with a trace rather than truncated or used to evict older entries. A truncated document id or file name would be worse than a missing one.

Keeping a running `downloadBytes_` avoids re-summing the list on every add. It has to go back to zero in ClearDownload. Any other code that consumes or empties `downloadList_` needs a look so it resets the total too. The caps go next to the class declaration. Tests should check the exact boundaries: an item of exactly the item cap is accepted and one byte more is not. Adds stop once the list reaches the count cap. The byte total is enforced, and a clear restores full capacity.